The design editor can only work with one frame at a time. Users want to select several frames, by ctrl+click, shift+click or dragging a band, and act on them together. The drag-move benchmark has to keep measuring a drag through whatever document entry point the editor uses once selections hold more than one frame.

BM_DragMove times one pointer move during a drag. Each iteration calls DragBox, then s.doc.ShowBox(0, frame.Box()) to have the document show the moved frame, then the screen restores the saved picture and redraws that frame. The document is gaining a selection: Select now records the line in selection_, and ToggleSelect, ExtendSelect, BandSelect, MakeCurrent and SetSelection come alongside. The move path also now works on plain Box values taken with BoxOf, as the test's switch to MovedStatement(line, from, to) shows. Probably a drag will show every selected frame at once, so showing one box per call no longer fits.

I mean to switch the loop to ShowBoxes with a single pair, line 0 and BoxOf(frame). That keeps the measured work at one frame and keeps the number comparable with earlier runs. A multi-frame drag would be a separate benchmark, not a quiet change to this one. The header comment has to name ShowBoxes too. I still need to check that ShowBoxes on one entry does the same redraw work ShowBox did.